The Catcher game is silent. When a dot lands, the player gets no audible sign of whether it was caught or missed. Each landing should give immediate feedback: a rising blip for a catch and a falling buzz for a miss, matching the sound the other games already have. The Catcher test should check that every landing frame plays exactly the matching sound and that quiet frames play nothing.

Today the landed lambda in Catcher::advance only increments the score when the dot is within PADDLE_HALF_WIDTH of paddleX, and returns true either way so the dot is erased. A miss leaves no trace at all. I will compute caught once, add it to the score, and call playSound with a catch or miss effect. The two effects are defined next to the other constants in the header, which now includes sound.h, the same way the bird game declares its sounds. I am deciding at the landing point itself because that is the one place where the catch/miss outcome is known. Sounding it from the drawing code or from input handling would mean working out the landing a second time.

The existing test already predicts each landing frame. It takes the front dot whose Y minus DOT_SPEED reaches PADDLE_Y and compares its X with the paddle's position before input. I will build the expected sound list from that same prediction and reset soundrecord before each callBack, as glrecord is reset. Then I assert that played() equals it exactly. An empty list on non-landing frames pins down that nothing else sounds, and the equality also rules out a sound played twice for one dot.